When the pointer hash table holds several entries with the same key, `find` should return the one added last. That holds while the table is small, but it probably breaks once enough entries make the table grow. Lookups should keep returning the newest entry after a growth too.

The existing `equal_keys_find_the_last_added` test only covers a table that never grows. `keeps_every_entry_while_growing` only checks that entries survive a growth, not the order they come back in. Each chain keeps the newest entry at its head, which is why `find` sees it first. My guess is that the growth step walks each old chain from head to tail and pushes every node onto the head of its new bucket. That reverses equal-key runs, so the oldest entry ends up in front. I need to check the rehash loop to confirm. The fix is to move nodes so their relative order is kept, either by appending at the tail of the new chain or by walking the old chain in reverse. Re-sorting by insertion time would need extra state the table does not have. Equal keys always hash to the same new bucket, so keeping order within one old chain is enough.

The test should add 150 pairs of equal keys, 300 entries in all, which per the comment pushes the table past its first 256 buckets. It should assert that every `add` returns 1, then check that each key finds the second record of its pair. It should report the index on failure so a partly reversed table is easy to read.